Fixed-size windows can still be maximised on desktops where the program draws its own title bar, as on Wayland. The maximise button appears there and stretches a window whose layout cannot grow. Such windows should stay at their normal size whatever maximises them, and the class comment should say so.

Today FixedSizeWindowHints only acts on X11. Each time the window is about to be shown, it rewrites the Motif hints without resizing or maximising, because Qt lists resizing among the functions and decorations of every framed window. Elsewhere it does nothing. On Wayland the decorations are probably drawn by the program, and the Motif hints mean nothing there, so a maximise button can still show and work. I will clear the window's maximise hint. Since a drawn title bar may still offer maximising, the filter will also catch any change into the maximised state and put the window back to normal. Watching the state covers every source of maximising, which hiding one button cannot.

The header comment changes to describe both measures. The layout test helper, expectFixedWithCloseBoxOnly, will call setWindowState with Qt::WindowMaximized and then wait until isMaximized() turns false. That pins the behaviour on every platform. The helper therefore needs a non-const QWidget.